When the player stands on the floor and runs into a one-block step, the collision resolution sometimes pushes the player down by the step's full height, into the floor it was standing on. The corner case is settled by time to contact. But once the fall has been stopped and the first push of the same corner has stopped the run, neither axis has a speed to judge by, and the tie goes to y. When that happens, the body should leave by its shallower overlap. This matters for the new levels' steps and walls, which the end-to-end runs now play through.

Today ResolveCorner asks XAxisWins whether x or y is reached first, and XAxisWins takes only the two owner ids, body A and the gaps. For a dynamic A it divides the gaps by A's speeds plus SpeedMargin, with a zero speed giving a time of zero. For the other case it divides by B's raw speeds, and a zero speed there gives an infinite or undefined time. It then returns whether |tx| < |ty|. Take a player standing on the floor with y_vel zero, whose x_vel has just been zeroed by the record's first push. Both times come out zero, the comparison is false, and y wins. The y push then moves the player by the step's height down into the floor.

The tie needs a real tiebreak, and the record already holds the answer: depthX and depthY. So I'll pass the whole CollisionRecord into XAxisWins in place of the two owner ids, and read ownerA and ownerB from it. When tx and ty are both zero, or when B's controller is still on both axes, I return depthX < depthY. That case has to be caught from the velocities, because its times are inf or NaN and not zero. An even overlap still goes to y. I don't change the missing-controller branch, which keeps falling back to y. Tweaking SpeedMargin or special-casing the floor would be fragile. The overlap is the honest measure when no time separates the axes. The header declaration and its comment have to follow the new signature.

Tests should pin down several cases. First, the step-from-floor case, in either object order so that both branches run: x ends at the resolved position, y is untouched, and two Right Collision events fire. Second, the same setup while falling, with a nonzero y_vel, so the speed still decides as before. Third, a body at rest over a corner, once shallower in y and once shallower in x, to check that each goes out along its shallower axis.